When the firmware updater's window is open, a signal from outside whose default would kill the process, such as Ctrl-\ (SIGQUIT) or kill -USR1, ends it abruptly and prints nothing. The signal should instead close the window the same way its close box does. The run should then end with status 1 and print a line saying it ended by a signal and its window was closed.

Today the run's signal handling covers only interrupt, terminate and hang-up. RunSignals keeps one saved sigaction for each of those three, so any other signal with a terminating default, like SIGQUIT or SIGUSR1, kills the process without ending the run in order. I mean to catch every signal that is a request from outside to end the run. That covers the usual ones plus SIGQUIT, the USR signals, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF and the real-time range. The previous actions get saved in an array indexed by signal number, because three named fields don't scale to that list. SIGALRM stays as it is, since the watchdog owns it. Faults the program raises itself keep their default, and SIGPIPE and SIGXFSZ are ignored so that a failed write is reported as an error.

The updater test should start the program offscreen against a bench scenario. It should wait until the child has caught the signal under test, because sending it before the handler is installed would just kill the child. It should loop over SIGQUIT and SIGUSR1, with a trace for each. For each one it should check that the exit code is 1, printing the ending signal if the check fails. It should also check that stderr contains exactly "VXFirmwareUpdater: ended by a signal; its window was closed." followed by a newline.